The picture-loader fuzz harness does not match the project's formatting style. Its POSIX headers sit mixed in with the Qt and standard headers, and a short guard is wrapped across two lines. It should pass the formatter unchanged, with no change in behaviour.

Right now the harness lists QGuiApplication, cstddef and cstdint, then sys/mman.h and unistd.h, all in one include block. The early return in LLVMFuzzerTestOneInput is split over two lines: it fires when ftruncate on memoryFile fails or when pwrite writes fewer than size bytes. The include order and the wrap probably differ from what the project's formatter produces. A format check would then flag this file even though nothing is wrong with what it does. I am touching this area anyway while the sanitized end-to-end settings elsewhere are being tuned.

I will move sys/mman.h and unistd.h into their own group at the top, separated by a blank line, and keep the Qt and standard headers in a group before the project header. The guard goes on one line, which probably fits the column limit. I would rather run the formatter than hand-pick an order, so the result stays stable. There is no semantic change: the same ftruncate and pwrite calls run, and the function still returns 0 before probing on a short write. The fuzzer should still build and run, and running the formatter again should leave the file untouched.